The archiver's compression pipeline opens a source file again for every piece it reads. If something swaps a listed file for a FIFO or a device between listing and reading, the read can block forever on the other end. A large file is also reopened many times by different workers. Each file should be opened once, without ever blocking, and held for all its pieces. Anything that turns out not to be a regular file should be skipped as a special file, not read. Running out of threads should not make the whole run fail.

Today `RunJob` calls `ReadRange` with the path, and `ReadRange` opens the file, reads its range and closes it. A file larger than `kWholeFileLimit` is split into pieces that workers take in any order, so one file is opened once per piece, possibly by several threads at once. Each of those opens is a fresh name lookup. The POSIX open has no `O_NONBLOCK`, so a name that has become a FIFO would hang there. The platform layer now offers `OpenRegular`, which opens without blocking and reports `kFile`, `kNotRegular` or `kFailed`. It also offers a `ReadRange` that takes an open handle, plus `CloseSource`.

I'll keep one `Source` per file in `sources_`, created in the constructor alongside `first_job_`. It holds a `std::once_flag`, the handle, the open result and error text, and an `unread` count set to `PieceCount(f)`. Whichever worker reaches a file first opens it inside `call_once`, and the rest wait and share the handle. Positional reads make sharing safe. The alternative is to open in the writer or in the constructor. That would serialise opens, or hold a descriptor for every file in the archive at once. Opening lazily and closing when `unread` reaches zero, under the lock in `Run`, keeps open handles close to the number of files in flight.

A failed or non-regular open still counts the piece as read, so the handle is closed or stays `kNoFile`. The error is copied into every piece of that file. `not_regular` lets the writer treat it like a special file from the listing; the writer probably needs a look to make sure it warns rather than fails. The destructor closes any handle left over, for instance when a run is abandoned before all pieces finish. `CloseSource` ignores `kNoFile`, so double closing is avoided by resetting the handle. Thread creation can throw `std::system_error` when the process hits its thread limit. I catch it and keep however many workers started. The comment implies the caller's own thread can still drain jobs with `own_`, but that needs checking.

Tests should show that a FIFO substituted for a listed file is skipped with "not a regular file" rather than hanging. They should show that a multi-piece file is opened once and closed after its last piece. They should show that an open failure reaches every piece of the file, and that a file still read correctly after the change keeps its output unchanged.